The hand-back from the transform editor to the tile editor is wired up inside the startup function. That function reaches into the tile editor's undo history and transform state by hand, and it always makes the appended polygon current. Because of this, "return to tiles" never marks the returned polygon as the display copy that "return to transform" takes out again. The tile editor should own the hand-back, treat the different hand-back kinds correctly, and expose what sketch table reclaiming needs.

Right now the startup code's handBack lambda does several things on the editor's behalf. It re-enables undo on Exit when a snapshot exists. It calls the public refreshTransformState and requestHandBack, then shows or activates the window. Form_Activate then always sets doc_.curTile to the appended tile. That loses the difference between a Return, whose polygon is the display copy, and an Exit. It also overrides a loaded pending transform's display copy at the start-up activation.

My plan is to replace requestHandBack with takeHandBack(HandBack how). It does the undo re-enable and clears doc_.xfEditorOnly on Exit, refreshes state, arms the pending flag, and records whether the hand-back is a display copy. Form_Activate then makes the appended tile current only for a display copy, or when doc_.displayCopy() is negative. With that, refreshTransformState can go private. I'll also add snapshotTables, which returns the undo and fractal tile tables for sketch reclaiming, and storePendingTransform via hooks_.writeBackTransform. The xform wiring moves out of startup into a session object, which will still need checking. The existing tests that called requestHandBack plus Form_Activate should become a single takeHandBack(HandBack::Exit) call. The tests should confirm the polygon is appended once, even when the window is hidden and shown again.